The test helpers cannot yet exercise two things. When a program is started and waited for, the wait happens in a child process, so interrupting only the calling thread does not test whether that child's wait survives a signal. The tests also cannot check how the system mask is parsed from the kernel's online-processor list. They can only hide the list, not supply one. I want the interruption to optionally reach this process's children, and I want a way to put a chosen list in place after hiding it, so that ranges, odd orderings, out-of-range entries, trailing commas and garbage can all be checked.

Right now interruptAfter installs a do-nothing SIGALRM handler without restart and, after the delay, sends the signal with pthread_kill to the calling thread only. The startProgram test waits for the program through another process, probably a forked child, so a signal to our own thread never reaches that wait. I'll add a second parameter that defaults to false in the header, so existing callers don't change. When it is true, the detached thread also sends SIGALRM to every child after signalling the target thread. Children are found by scanning /proc for numeric entries and reading each stat line. The process name is in parentheses and may contain spaces or ')', so I split at the last ')' and read the state and the PPID from there. Entries can vanish while I'm scanning. In that case the read gives an empty string, rfind fails, and the entry is skipped. The children are listed only at the moment of firing, which is when the wait is in progress.

For the processor list, hideOnlineProcessorList already mounts a private tmpfs over /sys/devices/system/cpu, so the directory is writable and affects only this process. A small helper that writes the given string plus a newline into the online file is enough. The non-Linux stub returns false, as the other stubs do.

The RealMachine test should walk through several rows in one death-test child. Hidden with no list must give the count-based mask. Then come "0-3,5,8-9", "31,0", "30-40" clipped to 32 bits, "1,3," with its trailing comma, and "x" falling back to the count-based mask. The child exits with the number of the first failing row, so a failure says which list broke.